Several core test files each keep their own private copies of the same two helpers. One turns UTF-8 Cyrillic literals into Windows-1251 bytes. The other pulls the line number out of an error record. The copies can quietly drift apart, and any fix to one has to be repeated by hand. There should be a single shared definition that every test file uses.

This test file defines `to_cp1251` in its anonymous namespace. It is a hand-rolled converter that passes ASCII through and maps two-byte UTF-8 sequences to Windows-1251: Ё goes to 0xA8, ё to 0xB8, and every other code point is offset from 0x410 to 0xC0. The file also has a `line_of` that visits an `ErrorRecord` and returns `lineno` when that alternative has one, or 0 otherwise. The parse-statement test file carries an identical `line_of`, and other test files probably hold more copies. I will move both helpers, unchanged, into a header-only `test_support.h` inside `corvina::test_support`. I mark them `inline` so that several test translation units can include the header without violating the one-definition rule.

I could drop them into plain `corvina` so the call sites need no change. I prefer a named namespace plus `using` declarations in each file's anonymous namespace, because the test helpers stay apart from production names and the call sites still read the same. The header has to include `statement.h` for `LineNumber` and `ErrorRecord`. The converter keeps its narrow scope: it handles only ASCII and Cyrillic and does not bounds-check a truncated multi-byte sequence. Its comment should say that. No new test is needed. The existing error-case tests, which compare line numbers, and the tests built on cp1251 inputs should pass unchanged.